Scanning a page spends needless time in `declarationEnd` on ordinary tags. Each `<` that opens a plain element is still checked against every declaration kind: comments, CDATA and processing instructions. Tags are most of a page, so this should be cheap. Results must stay the same.

Right now `declarationEnd` builds `rest` from `pos` and loops over `kKinds`, calling `starts_with` for each of the three openers: `<!--`, `<![CDATA[` and `<?`. For a normal tag like `<div` all three fail and it returns, probably with npos after the loop. The cost is paid on nearly every `<` in the document, and almost none of those positions are declarations. All three openers share one trait: the character after `<` is either `!` or `?`. So a single look at `text[pos + 1]` rules out the common case before any substring or comparison work.

I guard with `pos + 1 >= text.size()` so a `<` at the very end of the text doesn't read past the end. In that case, and whenever the next character is anything else, I return npos. That should match what the loop yields when nothing matches, but I need to confirm that the loop's no-match result really is npos. A test should cover a plain tag, a trailing lone `<`, `<!`, `<?` and each full declaration kind.